When a process is started with a relative application name and a different working directory, the program must be found relative to the caller's current directory, not the child's. Path resolution for this should hold up reliably, including for very deep current directories, instead of quietly falling back to the relative name.

Today AbsolutePath returns an absolute path unchanged. Otherwise it calls getcwd into a buffer sized PATH_MAX and joins the directory and the path with "/". If getcwd fails, it returns the relative path as it was. That fallback matters: the child later runs in the requested working directory, so a relative name that slips through gets resolved against the wrong folder. getcwd fails with a fixed buffer once the current directory is longer than that buffer, so a deep working tree probably hits exactly this case. The hand-built joining with resize and strlen is also fragile. I would rather not grow the buffer by hand. std::filesystem::absolute already does the join against the current directory, and its error_code overload lets me keep the same fallback of returning the input unchanged on error.

This needs the filesystem include. While here, I'll also add a comment in TProcessState explaining why a negative wait result reports exit code 0: the child was reaped elsewhere, so its code is lost. A test should start the helper through a path relative to our own directory, with the child's working directory set to a scratch folder. It should assert that the path really is relative and that the child's exit code comes through, which proves the right binary ran.